The take-off summary logic is supposed to be plain logic with no widgets, yet it knows the main window's label names (Label20, Label30 and so on) and the price panel's labels, and it hands back one flat list of name/caption pairs. The window, the price panel and the printed estimate bill each need individual summary values by what they are: a total, or one diameter's length or weight. The summary should answer that question directly, so that each window or document names its own controls and the bill prints the same values.

Today summaryCaptions walks kLengthLabels, kSteelWeightLabel and the price rows from the price table. For each price row it pushes the same number twice, under the row's summary label and its quantity label. The result is tied to the window's control naming and pulls in PriceTable.h. The bill printout has no way to reuse it, because it wants numbers by item, not captions by control name.

I'd rather offer a single lookup from a quantity to its value than keep the caption list and add a second, parallel path for printing. Summary.h gets a small descriptor: a kind, ordered like the price table's items for the priced ones and followed by Length and SteelWeight, plus a diameter index for Weight and Length. summaryValue switches on the kind and returns the matching TakeoffSummary field. Nails and TieWire are whole numbers, so they are cast to double. summaryText wraps that in NumberText for labels. Once the label arrays and LabelCaption are gone, Summary.cpp no longer needs PriceTable.h. The window has to work out its own label names, and it now numbers the price rows' controls by index. The printouts can read values through the same lookup, keeping nails and tie wire as integers when they print.

For edge cases, the diameter is read with .at(), so a Weight or Length left with the default diameter of -1 fails loudly instead of reading out of bounds. Other kinds ignore the diameter. Tests should check that each kind returns its own field, that every diameter maps to the right length and weight, that nails and tie wire come back as whole values, and that summaryText equals NumberText of the value.